The almanac's command-line options are each read by hand-written code. The clock options have their own reader and the script options another, and the help text is kept in separate lists, apart from the code that checks the values. Refusal messages are worded differently from one option to the next, and the help can drift from what is actually accepted. Each option should be described once, with its name, value, help and allowed range, so the command line, its help and its refusals all agree. Users see only the option names they already type.

Today the clock options (--zone, --candle-mins, --havdala-deg, --havdala-mins) are read by takeClockOption. It takes a ClockOptions, a name, a value and a zone folder, and returns a refusal string, empty when the value is taken. takeScriptOption handles --format, -o, --location, --cities, --city and --geo by hand and passes anything else to takeClockOption with zoneFolder(). The help wording lives apart from both, in almanacOptions and in the long help block of englishScript. So a range in the code and a range in the help can disagree, and each refusal is worded on its own.

I want scriptOptions to become the one description of every option, built against the ScriptOptions it fills, and to hand that list to console::readCommandLine. takeScriptOption and almanacOptions then go away, and the one-place check (--location, --city or --geo) becomes a small closure over the options. I could leave takeClockOption as a helper that the table calls, but then clock values would still be checked outside the shared rules, and their messages would not match the newer "must be a whole number from 0 to 120" form. Putting everything in one table is what makes the wording uniform.

That means the clock tests can no longer call takeClockOption. They should go through the same path the program uses. A small helper, clockOptionsFrom, builds a fresh ScriptOptions, reads a word list with scriptOptions(englishScript, script) and "YEAR" as the positional name, and returns line.error plus line.refused together with script.clock. The test file needs almanac/script_run.h for these. The zone lookup then uses whatever folder the table uses, probably zoneFolder(), rather than the systemZones the test passed before. NEEDS_TZDATA still checks systemZones, so I need to confirm the two agree on test machines.

The old tests changed one ClockOptions step by step. A read command line starts fresh, so the "last havdala option holds" and "--zone none is standard time" checks now repeat the full word sequence with --havdala-mins 72 and --zone none appended. They still expect zone "", 40 minutes and HavdalaRule{defaultHavdalaDepression, 72} over a stored Jerusalem setting. The lone --zone none case must still set aside the stored settings and give ClockSettings{}. The limit values 0 and 120 for candles, 0 and 20 degrees, and 0 and 180 minutes are each read on their own, and each must produce no refusal.

The refusal test is the subtle one. The message must still quote the offending value, and options.over({}) must still equal ClockSettings{}, so nothing is taken from a refused value. The table's rule therefore has to validate before it stores, never store first and then complain. These clock cases also give no YEAR word, while the script-option tests append "2026". Since clockNeedsYear depends on edition.dialogTakesClock, I should check that the reader does not refuse a missing year here, or that the year check happens later. Otherwise the empty-refusal expectations would fail for a reason that has nothing to do with the clock.

Elsewhere, the script-option tests move to word lists with a year, and they now cover both editions, which also pulls in the Hebrew edition's flow. The expected texts for --location and --candle-mins change to the new uniform wording, and the long --format help in englishScript shrinks to a one-line summary because the table produces the rest. runAlmanac's callers need a look to make sure nothing still reaches for almanacOptions.